Writing the built input file loops over the run's in-memory lines one at a time and checks the tabs setting separately. The file contents and the tabs switch are moving behind the run's work-file object. The writer should take its text and that setting from there, and its output must not change, with or without tab unexpansion.

Right now write_input_file walks run.FileInMemory line by line. It writes each line, passing it through unexpand_tabs first when run.ExpandTabs is 1. Other code, such as wordCount, line_in_array and make_lines_whole, is switching to run.Work, so this loop is one of the last places still tied to the old vector and flag. I plan to read the switch once through run.Work.expand_tabs() and let run.Work.write hand over whole stretches of text as string_views. Each stretch then goes to out.write, either directly or after unexpand_tabs. This skips a per-line copy and keeps the writer from depending on how lines are stored.

There is one thing I still need to check. unexpand_tabs has to accept a string_view, and it has to work line by line inside a multi-line chunk, so that tab columns restart after every newline the way they did when it saw one line at a time. The existing test covers this well: it sets lines with set_lines, turns tabs on, expects the 0644 mode, then turns tabs off and expects "a       b\n        x  y\n". The empty middle line also has to stay out of the output.